When a test process is killed, whether by its timeout or by an interrupt, the game and X server it started keep running as orphans. They pile up and slow down every test that runs after it. Children spawned by a test should die along with it.

Right now TestProcess forks, and the child redirects stdout and stderr into a pipe and goes on to run the command. Nothing ties that child's lifetime to the test process that created it. If the test gets SIGKILLed on timeout, or the user hits Ctrl-C, its children simply get reparented and keep going. For a game plus an X server that is a real drag on the rest of the run. Signal handlers or a cleanup pass in the parent can't cover SIGKILL, so the link has to be set up on the child side. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does that, which is why I'm adding sys/prctl.h.

There is a race to handle. The parent could die between fork and the prctl call, and then the death signal never fires. So I record getpid() before forking, and in the child I compare getppid() against it after prctl. On a mismatch the child calls _exit(125) before it execs anything. I'm not sure the tests already kill with SIGKILL, or whether they kill the whole process group; that still needs a look.

PDEATHSIG is tied to the parent thread, so if TestProcess is ever constructed from a worker thread that exits early, the child would be killed. I need to check how the tests create these.

A useful test: spawn a helper that starts a long-sleeping child through TestProcess, SIGKILL the helper, then confirm the grandchild's pid is gone shortly afterwards.